When `erase --yes` is refused because another desk is doing one-at-a-time work, the command exits with the generic failure code 1. Import and undelete exit with code 3 in that case, so scripts can tell "busy, retry later" apart from a real failure. Erase should do the same. Nothing may be erased when it is refused.

ErasePerson calls EraseClient. On any refusal it prints the reason and returns 1, whatever the cause. Inside EraseClient, a failed TakeExclusiveWork is folded into a PersonWrite refusal. Only the message keeps the holder's name, so the caller cannot tell this case apart from an unwritable register or a plan that went stale. Parsing the Japanese message text would be brittle. A new field on PersonWrite would touch every writer. Instead I'll give EraseClient an optional out parameter, QString* holder, defaulting to nullptr so other callers are unaffected. It is filled from work.holder only when the work isn't taken. ErasePerson then returns kExitHeld when holder is non-empty and 1 otherwise.

One edge case: if the work fails with an empty holder (the work.why path), it still returns 1. I'll document the parameter in the header comment. The test should have a second Desk take the exclusive work, run `erase <id> --yes`, and expect code 3 with counts unchanged. Then it releases the work and checks that a normal erase still succeeds.